With a high-resolution mouse wheel or a touchpad, the group bar scrolls unevenly. Each wheel message is turned into pixels and rounded on its own, so fractions of a notch are lost. Four quarter-notch messages move the panel less than one full notch, and very small deltas move it not at all. Fine scrolling should add up to the same ten pixels per notch that a classic wheel gives. When the user turns back the other way, the panel should follow at once instead of first using up movement left over from the old direction.

Today `PanelLayout::ScrollAfterWheel` takes the current offset and one wheel delta. It multiplies the delta by `kWheelStepPixels`, divides by `kWheelDeltaPerNotch` in `long long`, subtracts the result from the offset and clamps to `MaxScroll()`. The division truncates toward zero, so each message drops its remainder. A whole notch of 120 gives 10 pixels, but a delta of -30 gives 2 instead of 2.5. Four of them give 8 pixels, not 10, and a delta of -5 gives nothing. Any device that sends many small deltas scrolls slower than a classic wheel, and very gentle touchpad motion can be lost completely.

The fix needs state that carries from one message to the next. That state does not belong in `PanelLayout`. The layout is a const object answering questions about geometry and is probably rebuilt on relayout, so leftovers kept there would be lost or need mutable members. I will add a small `WheelAccumulator` class that holds the pending wheel units, signed by direction. `GroupBar` owns one as `wheel_`, and `WM_MOUSEWHEEL` becomes `ScrollTo(scroll_ + wheel_.OffsetChange(delta))`. I still need to check that `ScrollTo` clamps the offset, since the clamping used to happen inside `ScrollAfterWheel`. `ScrollAfterWheel` then goes away from both the header and the source.

I will work in whole wheel units per pixel. A `static_assert` checks that `kWheelDeltaPerNotch` divides evenly by `kWheelStepPixels`, and from that comes `kWheelUnitsPerPixel`. `OffsetChange` adds the pending units to the delta in `long long`, keeps `units % kWheelUnitsPerPixel` as the new pending value, and returns the negated quotient, because turning away from the user scrolls up. C++ truncation makes the remainder take the sign of the sum, so leftovers in both directions work the same way.

There are several edge cases. A delta whose sign is opposite to the pending units clears them first, so a small turn back is not cancelled by leftovers. A zero delta keeps what is pending. The extreme deltas 32767 and -32768 must not overflow, which is why the sum is computed in `long long`. With the pending units cleared on reversal, these give -2730 and 2730.

In the unit tests, a table of runs will check the offset change for each message. It covers whole notches, quarter notches in each direction, thirds (-3, -3, -4), sub-pixel deltas that add up to a pixel, reversals that drop the partial pixel, and the largest deltas. The existing `PanelLayout` wheel cases keep their meaning through a local test helper that pairs a fresh accumulator with `ClampScroll`. At the window level, the fixture gets a `WheelBy` helper for raw deltas. A test then checks that four -30 messages scroll to 10, three -40 messages reach 20, and a half pixel followed by four +30 messages comes back to 10. It also checks that the scroll bar position matches.